The default-route lookup and the per-interface traffic counters are member functions of CAdapterCard, so anything that only needs to read /proc/net data must build a card object to get them. This parsing should be usable as standalone, independently testable helpers. The fuzz harness should keep exercising it, and should check that a parsed interface name never exceeds its fixed-size slot.

Today CAdapterCard owns three /proc/net parsers. TableHasInterface is a file-local helper behind HasIPv4Route and HasIPv6Route. GetDefaultRouteInterface scans the route table with sscanf into an iface buffer of IFNAMSIZ + 1 and takes the first line whose destination and mask are both "00000000" and whose RTF_UP bit is set. GetTrafficBytes splits each /proc/net/dev line at the colon. The last one also needs a dev path inside ProcFiles. I am moving all of this into a ProcNet unit built from free functions that take a path and return their results through std::string and uint64_t. HasIPv4Route and HasIPv6Route stay on the card as thin wrappers. GetDefaultRouteInterface, GetTrafficBytes and the dev entry in ProcFiles go away, along with the local FilePtr.

The fuzzer has to change with it. It stops setting files.dev and calls ProcNet::FindDefaultRoute and ProcNet::FindDeviceCounters directly. When a default route is found, it checks that the name fits ProcNet::kMaxInterfaceName, so an overlong Iface field is caught by the fuzzer. The CAdapterCard fixture tests that covered these paths are deleted, so they probably need equivalents written against ProcNet. Those tests should pin down exact interface matching ("eth" must not match "eth0", and the header text must not count), the 64-bit counters, the first-default-route rule, and that an unreadable file is reported rather than guessed. Remaining callers of the removed methods still need a look.